Inside loops, lookups like forloop.counter or forloop.first redo string comparisons against every field name on each evaluation. A capitalised spelling also builds a temporary lowercased copy each time. This makes loop-heavy templates slower than they need to be. The name should be resolved once, when the template is parsed, and both spellings should keep working.

Today LoopRecord::Field takes a string_view. If the first letter is uppercase, it copies the name into a std::string, lowercases that letter and recurses. It then walks a chain of string equality tests: counter, counter0, revcounter, and so on. A path like forloop.counter pays that cost on every iteration, even though the member name is fixed once the template is parsed. I plan to split lookup into a static IdOf, which maps a name in either spelling to a small enum, and Get(FieldId), which switches on that id. Field then becomes a thin inline wrapper, so generic record access still behaves as before. IdOf matches against FieldNames by position, comparing the first letter in either case and the rest of the name exactly. That means the enum order must line up with kNames. An empty or unknown name gives kNone, which yields a null value, as it does now.

On the caller side, PathExpr needs a loop_field that the parser fills in for a single-member path. Eval should probably use it when the root value is a LoopRecord, and the parser and Eval still need a look. Tests should cover every field in both spellings, an unknown name and an empty name returning null, parentloop with and without a parent, and last on a one-item loop.